When publishing a session window's user data fails, for example because the file-size limit is exceeded, a stray temporary file is left in the session folder and the error comes out as a generic OS error. A failed write should leave nothing behind and raise EFCreateError that names the cause.

Today SetUserData opens FDataPath plus ".tmp", writes the four bytes, closes the file and renames it over FDataPath. Each failure goes through RaiseLastOSError. If the write fails (EFBIG under RLIMIT_FSIZE, or a short write reported as EIO) or the rename fails, the temporary file stays in the session folder. Anything that lists that folder then sees an extra entry. The exception type is also not the EFCreateError that callers should be able to catch.

Rather than add an unlink to every error path here, I route the call through WriteFileReplacing from SysUtils, passing FDataPath, the value's bytes and their size. It probably already writes whole and renames into place, so readers still never see half the data. I still need to check that it removes its temporary file on failure and raises EFCreateError with the system message. The header comment should state both guarantees. A test runs in a child process with SIGXFSZ ignored and a zero RLIMIT_FSIZE set after the window exists. It expects EFCreateError whose message contains the EFBIG text, and only the socket left in SessionFolder().